A printed worksheet cannot be made again unless the user remembers the seed, the sheet's place in the set and every option it was made with. The user wants to type the code printed on a sheet's pages (`--code CODE`) and get that same sheet back.

Today the request structure carries the sheet options, a sheet count, an optional seed, a flag saying whether `--message` was given, and the output paths. There is nowhere to keep a code the user typed, or the recipe read from it. The request needs two new things. One is the raw text given to `--code`, kept so that error messages can quote it. The other is an optional `SheetRecipe` holding the seed, the 0-based index and the options that the code decodes to. That means including the sheet code header here. I keep both rather than decoding at parse time. Decoding needs the typed instruction line, which only `--message` supplies. Checking for conflicting options also needs the whole set of options seen. So this belongs in request completion, not in applying a single option.

The edge cases are these. A code given together with any shaping option, such as `--seed` or `--sheets`, is refused. A code that is damaged, that comes from a newer version, or whose instruction line does not match what `--message` gave, each gets its own message. After a code decodes, the decoded options replace the sheet options, and the request counts as having its instruction given. Tests should cover each of these refusals. They should also check that a decoded code sets `remake` with the right index and seed. The code that produces output probably still has to honour `remake` and make only the one sheet it names; that needs a look.